The editor logic can add a procedure's item to the project tree and edit a procedure's relations. It cannot add a user-defined function under its module, and it cannot open a function's output fields dialog. Logic tests need to drive and check both steps without real UI.

This file is the fake editor host used by the logic tests. It records each host call as a string in calls. It plays the assignment dialog through an optional assign callback. The host interfaces are gaining AddUserFunctionItem and EditOutputFields as pure virtuals. ViewEditorHost forwards the first to the shell and backs the second with ProcedureFieldInfoDlg. Until the fake overrides both, it is abstract and the tests will not compile.

I mirror the existing pattern. AddUserFunctionItem records "add", the module name and function.GetFieldName(). Function probably exposes GetFieldName rather than GetName, which is unclear but is the name I use. EditOutputFields records "output fields" and then calls an optional editOutputFields callback, so a test can change the function as the dialog would. When the callback is unset, the call is only recorded. I also need to include entities/Function.h. Tests should pin down the exact call order and that an edit made in the callback is visible afterwards.